When a disk's allocation bitmap fails to mark clusters that a file actually uses, Darvex still allows adding files and registering a boot program. Either write could land on that file and destroy it. The GUI should warn when such a disk is opened. It should keep Add File and Register Boot disabled until the unmarked file has been deleted, while Delete stays available.

Right now ID_ADD_FILE uses OnUpdateNeedsWritableDir and ID_REGISTER_BOOT uses OnUpdateNeedsWritableDisk. Both only check whether a disk is loaded, whether it is read-only, and whether the directory is writable. Nothing checks the bitmap against the directory entries. So on a disk where the bitmap leaves a file unmarked, the allocator considers that file's clusters free and will hand them out. I plan to compute the hazard with FindAllocationHazard when the document opens and store the result in a flag. When the flag is set, I show the hazard message, and I also reset the flag in OnNewDocument. I will add dedicated update handlers for Add File and Register Boot, and OnAddFile gets the same guard. Delete stays enabled on purpose, because removing the unmarked file is the way out. ImageChanged therefore has to re-run the check, so the flag clears after that delete. The alternative is to refuse the disk as read-only, but that would block the repair.

The test should load a disk whose bitmap is shifted and confirm the exact Japanese message, which names "BASIC" and 16 clusters. It should confirm that Add and Register Boot are disabled while Delete is enabled. It should then delete row 0 and confirm both commands come back.